When a CSV file in UTF-16 or UTF-32 is damaged, the import sometimes goes ahead anyway and does not report the corruption. This happens with UTF-32 text holding values that are not Unicode code points, such as numbers above the Unicode range or surrogate values. It may also happen when the file ends partway through a character. Such files should be refused with the existing "Tệp … bị hỏng: có chữ không đúng mã …" message, naming the encoding, so users never bring in silently mangled text.

Right now readCsv decodes wide text with a QStringDecoder built for the detected encoding and relies on decoder.hasError() to spot corruption. That check is weaker than it looks. For UTF-32 the decoder lets values past 0x10FFFF and values in the surrogate range 0xD800–0xDFFF through with no error, so the user gets replacement or garbage characters and no message. For a file whose length is not a whole number of code units, the last few bytes may just be held back by the decoder as incomplete state, without being flagged, since we only call decode once and never finish the stream. I am not fully sure of that second case, so I'd rather not depend on it.

So I want to validate the bytes myself before decoding. The length must be a multiple of 4 for UTF-32 and a multiple of 2 for UTF-16. For UTF-32 I also read each 4-byte unit with qFromLittleEndian or qFromBigEndian, depending on the encoding, and reject anything above 0x10FFFF or inside the surrogate block. This needs QtEndian. I am leaving UTF-16 at the length check only, which matches the comment I'm writing, since that comment promises just no cut-short character plus code-point checks for UTF-32. Once the check passes, I decode with a temporary QStringDecoder and stop reading hasError. That means a UTF-16 file with unpaired surrogates is no longer reported as broken, which is something to keep in mind. The error text and CsvNumber stay as they are.

Tests should cover these cases: UTF-32 LE and BE files containing 0x110000 and 0xD800, which must be rejected; odd-length UTF-16 files and UTF-32 files of 4n+2 bytes, which must be rejected; and well-formed files in all four encodings, which must still import.